With navigation and complete output, the reference pass leaves the second thread mostly idle: gathering, sorting and laying out the references is largely one thread's work, and only the sort is split across two. The use pages need no references at all, yet they are only built later, in turn, by the page writer. They should be written while the references are put in order, so that the two threads stay busy. Failures on those pages, such as an unwritable path, must still be reported in record order among the other pages, exactly as if they had been written in turn.

Today, when output is complete, `WriteNavigableReference` calls `FindReferences` inside the rich-pages block, before the `CNavigablePages` builder exists. `CReferences::Build` reads the scripts on two threads, writing source pages ahead through `CSourcePagesAhead`. It then runs `Gather`, `Sort` and `Lay`. Of these, only `Sort` uses both threads: it parts `refs_` around a pivot record and sorts each half beside the other. Gather and Lay leave the second thread idle. The use pages, which are slot 3i + 2 of record i, depend on nothing in the references, yet the page writer only builds them afterwards, in order.

My plan is to give the second thread a job for the whole of that stretch. `Build` gets an `alongside` callback, which it runs through `platform::RunBeside` next to a lambda that does Gather, Sort and Lay and then calls `alongside()` itself. Once the references are in order, this thread joins the remaining work. Because the callback now fills the second thread, I drop the pivot split in `Sort` and return it to a single `std::sort`. Keeping that split would only take the second thread away from the use pages, and the partition pass costs time of its own. `FindReferences` passes the callback through, and both headers need `<functional>`.

The callback has to reach the page builder, so the `FindReferences` call moves below the construction of `CNavigablePages`. The `ahead` emplace stays where it is. In the builder I add a small shared struct. It holds the reachable records that have use pages, in record order, gathered in the constructor, plus a per-record status byte. A zero byte means the page was not written ahead; otherwise the byte is the status plus one. It also holds an atomic run counter. Each thread claims runs of 16 records with `fetch_add`, so neither finishes much before the other, whichever starts first. A fixed half-and-half split would not balance, because the sorting thread arrives late. Each thread writes only its own records' bytes, and the writer reads them only after `RunBeside` has joined, so the plain byte vector needs no further synchronisation.

For writing, each thread keeps its own `page` and `path` buffers. I also pull the build-and-write step out of `CPageWriter::Write` into a free `BuildAndWritePage`, so that a page written ahead treats `bad_alloc` as `kCannotWrite`, just as the writer does, on whichever thread it happens. `Write` keeps its `WrittenAhead` check and then delegates to the new function.

`WrittenAhead` has to answer for both kinds of page. For a use slot with a nonzero byte, it hands back the stored status. For a source slot, it still asks `ahead_`. Any slot at or past `OverBase()` answers false. The builder only receives the struct when output is complete; otherwise it gets null, and use pages are built in turn as before. A use page not yet marked ahead would still be built by the writer, although every listed record should be claimed before the join.

The test should make several chosen pages unwritable by creating directories at their paths in the large hostile tree. These include a use page, `use-00005.html`, and a source page, `source-00150.html`, around record pages such as `00005.html` and `00150.html`. The test then checks that the "Unable to open" lines appear in record order after "Generating output... ", even though those pages were actually written before the record pages. This pins down that the ahead statuses are reported in their turn, and the exit status must stay 1.